The piano widget is about to discover instruments beyond the "samples" folder, for example soundfonts installed on the machine. The widget tests must not depend on whatever soundfonts the test machine happens to have. Every test should see only the "samples" folder in the working directory unless it explicitly asks for more.

Today the test main prepares headless Qt, creates the QApplication, and installs a ScopedFakeEngine so no test opens a sound device, then runs gtest. Instrument lookup is about to go through a catalog. make_instrument_source will ask current_instrument_catalog() before falling back to a SampleFolderSource under "samples". PianoWidget will fill its combo from refresh_instrument_catalog(), and when the catalog has no folder instruments it will choose a default soundfont instrument if one is found. Left alone, the instrument list and the starting instrument in tests would depend on the host's installed soundfonts, so results could differ from one machine to the next.

My plan is to narrow the search places once, in main, with piano::install_instrument_places(piano::working_directory_places()), and to mirror that in the comment. I prefer this to patching each test because the fake engine is already set up this way, for the whole run. A test that wants soundfonts can install its own places. I still need to check that install_instrument_places is also honoured by refresh_instrument_catalog. A test should pin down that, with no soundfonts configured, the combo lists only the folder instruments and does not pick the default soundfont instrument.